When the file list can't read its folder to the end, it quietly shows whatever entries it got before the failure. Anyone working from that list treats a partial listing as complete. A failed read should show no entries, and the reason should be available to whoever asks.

Right now FileList::Refresh clears the widget and names_, walks the folder, and keeps the names that match one of the semicolon-separated patterns. It then sorts and shows them. The read loop already leaves an errno in `end` when it stops early, but Refresh ignores it and goes on to sort and show the partial entries. Nothing reports the failure. I'll keep the error as a CommandError in readError_, built with ErrnoError from that errno and path_. Then I'll return before sorting, so the widget and names_ stay empty.

I'm dropping the partial list instead of showing it with a warning. A caller that acts on the list can't tell a truncated list from a complete one. readError_ has to be reset at the very top, before the early return for an empty path_, so an old error doesn't outlive a later good refresh.

FileListView needs a ReadError accessor. Every implementation has to provide it: the test folder list records its directory_iterator error the same way, and NameList always reports none. Tests should check three things. A failed read yields no entries and an error that carries the path. A later successful refresh clears the error. An unreadable entry type just skips that entry.